When saving the scores table fails, the log line changes with the cause. A folder at the name gives "is not a file", and a missing folder gives the OS reason. A failure to put the finished file in place is not tested. Every failed save should give exactly one line, "[SCORES] cannot write <path>".

Today `scores_save` passes `TAG` to `user_file_out_open`, so the file door reports each failure in its own words. If a directory sits at the name, the save prints "[SCORES] <path> is not a file", which is the same line the load printed. If there is no folder for the temporary file, it prints "cannot write <path>: No such file or directory". A failed `user_file_out_commit` just returns, leaving any message to the door. I want the file's own failures stated by `scores_save` itself as one uniform line. So I will open with a `nullptr` tag and print "[SCORES] cannot write <path>" when either the open or the commit fails. The backup copy stays with the door, as the updated comment says: the copy's failure is said by the door, the file's own here.

The edge case is a file that did not load cleanly, such as mode 000. There the copy fails and the door says "cannot read … Permission denied". I need to confirm that this path abandons the save without also printing my new line, so the test expects only the copy's message. The tests need the FIFO save case to expect "cannot write". The directory and missing-folder cases need the new text. A new case should have `user_file_rename` fail with ENOSPC and check for one "cannot write" line with the old file left intact. The trace and ROM-unpack callers are moving to untagged calls in the same spirit.